The test sources no longer match the project's formatting style, so running the formatter over them produces churn. Bring the statements into the formatter's layout, such as the truncated-settings test's EncodeConfig call. Nothing should change in behaviour; later diffs should stay readable.

In the SettingsFileCutShort test, the EncodeConfig call that builds the truncated settings is broken inside its brace list. The last two strings of that list are aligned under the first string. The formatter wants the break right after the equals sign instead, with the whole call on one continuation line, because the call fits there within the column limit. The other test files show the same kind of drift. Some lines are longer than the limit, and some are broken where the formatter would not break them. So this is a pass to bring them back to the formatter's layout by hand, not a rewrite of any logic.

The only risk is changing a value by mistake. I keep the eight strings in the same order, from the two timestamps through "http://10.0.0.7" and "tajne". That way the EXPECT_EQ on SerwerIPEdit still checks the same thing. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the file should leave it untouched.